A batch in the window converts its rows strictly one after another, even on a machine with many processors, so large batches take far longer than they need to. Users want an option, in the Options dialog next to "If the output exists:", to choose how many rows convert at once. The choices should run from one, which stays the default, up to the number of processors the program may use. The choice should be readable by screen readers, kept between runs, and left unchanged when the dialog is cancelled.

The options dialog today has a single row beside the Apply and Cancel buttons: the "If the output exists:" label at y 220 and its list at 217. There is no room for a second row at that height, so I will move that pair up to 210/206 and put a "Rows at once:" label and a narrow list (60 wide) below it at 236/232. The list gets one item per count, from 1 up to ProcessorsAvailable(). I clamp that with std::max(1, …) so the list is never empty if the count comes back zero or negative. Index 0, meaning one row at a time, is selected at first, which keeps today's serial behaviour as the default.

Other code should not have to deal with combo indexes, so I want two accessors. RowsAtOnce() returns currentIndex()+1, floored at 1, so an index of -1 still yields 1. SetRowsAtOnce(rows) selects the matching item only when rows is between 1 and count(). Anything else falls back to the first item, because a saved value can exceed the processors on the current machine. NameControls must name the new list from its label, the same way it names the existing one, so a screen reader says "Rows at once:".

Other places still need work. The dialog's handlers should remember the value when the dialog opens and restore it on Cancel. Window settings probably need to load and save the value, writing nothing while it is at its default. The batch logic needs a scheduler that uses the value when it is above 1. Tests should check several things: the default is 1, an out-of-range set falls back to 1, the accessible name, that Cancel restores the value, that it persists across restarts, and that a skipped row still reports its result when converted two at a time.